Every new picture from the X11 screen capture makes the viewing surface repaint in full, even when only a small part of the screen changed. This wastes work on large screens. The owner of a picture should learn which part of it differs from the last one delivered, so that it repaints only that part, and repaints everything when it cannot be sure.

Today X11CaptureStream::grab draws the cursor if needed, sets the device pixel ratio, records lastBlanked_, lastOwn_ and hasPicture_, and hands a SampleBuffer carrying only the image and timing to the main queue. The surface then calls a plain update() for every frame. The grab path already has what is needed to say what changed: the damage region, the rectangles blanked before and after, and last time's blanked rectangles. I union all of these, clip the result to region_ and move it to picture coordinates. Blanked places must be included even outside the damage, because a private window that moves changes the picture in both the place it left and the place it now covers. I give no dirty region when there is no damage, when there is no previous picture, or when the cursor is drawn. The cursor is drawn into the image, and it can move without showing up in the damage, so those cases fall back to a full repaint.

The region only makes sense next to the picture just before it. So each picture also gets a number from a new counter, pictureSequence_, which the surface checks. The surface repaints everything if a picture was missed, if the number is zero, or if the size changed. Tests should check that a colour change reports a region that covers it and is small, and that a move reports both the old and new blanked rectangles.